When a to-do that came in from another program's iCalendar file is exported again, it gets this store's own UID instead of the UID it arrived with. The other program then sees a new task rather than its own. Exported tasks should keep their original UID so that round trips do not duplicate them.

Right now buildTask always writes the UID from ownUid(RecordKind::Tasks, id) whenever the record's ID parses. The original identity of an imported item is lost on the way out. The store is gaining a foreign_uid column beside the stored fields, and the vCard export is being taught to prefer it. Tasks should follow the same rule. I read the column through plain(t, schema::foreignUidColumn), trim it, and write it as the UID when it is non-empty. Otherwise I fall back to ownUid as before. I am not adding a separate export field, because the column already carries the identity that import matches on.

The edge case is a value containing '#'. I take that to be an occurrence that was split out of a recurring series, which probably keys its identity off the series UID. Its series no longer exists, so reusing that value would be wrong, and it falls back to the record's own UID. A test should cover three cases: a task with a foreign UID exports that exact string, a task with none or with '#' exports ownUid, and a blank or whitespace-only value counts as absent. The Datebook export probably needs the same treatment, which still needs a look.